The record pane's field table in the findings page has English column headings ("No.", "Field", "Value") written straight into the widget code. They bypass the shared shell wording used elsewhere, so they cannot be changed or translated in one place. The headings should come from that wording. The number column should stay wide enough for field numbers whatever the heading text is.

In createRecordPane, recordFields_ is a three-column QTableWidget whose header labels are QStringLiteral literals. Column 0 is sized to twice the horizontal advance of "No.", which couples the column width to the English heading. I want to take the three headings from kavro::shell::wording through fromShell, as other shell text probably already does, and add heading entries for number, name and value there. Once the heading can change, sizing column 0 from its text is wrong. A longer translation would make the column needlessly wide, and a short one could clip the numbers. So I'll size it from digits instead: six times the advance of '0'. That is tied to what the column holds, not to its label, much like column 1 already uses twelve 'M' widths.

I still need to check that fromShell is usable in this file and that the wording header is included, and to add the three new constants with the same English text so nothing visibly changes. A test should check that the header labels equal the wording values and that column 0's width follows the digit-based metric.